The batch tool cannot report its version, so scripts and bug reports cannot tell which build they ran; `kestrova-cli --version` should print the program name and version and exit 0. Its exit codes are also unreliable. An unknown or malformed option gives whatever code the option parser picks, not the tool's own bad-input code. Output lost to a full disk or a closed pipe still ends with success. Help and version should exit 0, option errors should give the bad-input code, and lost standard output should count as an I/O failure. The `check` help should say that subdirectories are read too.

Today `main` builds the CLI11 app, parses with `CLI11_PARSE`, and runs the first selected subcommand. It tries the extra commands (select, import, scheme, print, table, bandplot) first, then the built-in `datasets`, `dump` and `check`, each returning its code straight from `main`. `CLI11_PARSE` returns `app.exit(e)`, so option errors exit with CLI11's own codes and not ours. No subcommand checks whether standard output reached its destination, and a run writing JSON into `/dev/full` or a closed pipe exits 0.

For the version I add `set_version_flag("--version", ...)`, using `shell::kVersionText` from `shell/messages.hpp` so the tool and the window program report the same string. In place of the macro I catch `CLI::ParseError` myself and still let `app.exit(e)` print help, version or the error text. A zero return stays 0 and anything else becomes `cli::kExitBadInput`. That keeps CLI11's messages and gives one error code for every kind of bad option.

The stdout check needs one exit point. The other route is to call the new `cli::finish_stdout()` in every branch, but the extra commands each have their own `run`, and a branch would get missed. So I move the built-in dispatch into a `run_builtin` function in the anonymous namespace, declared before `main` and defined after it. A lambda then picks either an extra command's code or `run_builtin`'s, and `finish_stdout` runs once afterwards. It replaces the code only when the command itself returned 0, with `cli::kExitIo`. A command that already failed keeps its more specific code. The `check` PATH help text changes to mention directories below. The walk in `run_check` probably recurses now, and that still needs a look to confirm the wording.

Tests should pin down several cases. `--version` prints "kestrova-cli" and the version text and exits 0. `--help` exits 0. An unknown option or a missing required PATH gives `kExitBadInput`. `datasets` or `dump` writing into `/dev/full` gives `kExitIo`, with a message on standard error. A command that fails for its own reason keeps its code even when stdout also fails.